The Xtream client turns panel answers (the account check, series information, movie details and the short EPG) into app data, but that reading can only be reached through a full request to a fake panel. We want to feed parsed answers straight in, so that odd or hostile shapes can be checked quickly on their own.

Today, readAccount, readSeriesInfo, readMovieDetails and readShortEpg live inside this file. The client calls them after a transfer completes and the body is parsed. To test how they cope with missing fields, wrong types or a non-object answer, a test has to build a panel reply and run the whole request path. That mixes transport limits, such as the new body-size and slowness checks, with plain reading.

I will leave the readers where they are and add a small public namespace in a new header. Its thin functions forward a json::Value pointer, plus the movie id for details, to the existing reader. Moving the readers into their own file would be cleaner, but it means a wider move than needed. Forwarding keeps one implementation, so the client and tests cannot drift apart. Because the functions take a pointer, tests should check a null answer, a non-object value, and fields of the wrong type. They should expect empty results, or no movie, rather than a crash. The new header also has to be registered with the build.